Drawing 16-bit glyph pictures (1:5:5:5 and 4:4:4:4) as straight copies, whether tinted or not and with or without the alpha test, only gets the fast four-at-a-time treatment when the target is 32-bit. On 5:6:5 targets the same text and sprite drawing falls back to a slower path, so glyph-heavy scenes on 16-bit surfaces are needlessly slow. I want those copies onto 5:6:5 targets to be fast as well. The bytes written must stay identical to the general path's, including where the alpha test rejects a texel.

In RunSpan, when the blend is kCopy, unkeyed 1555 and 4444 textures have a dedicated SSE path. It widens four texels to 32-bit lanes, applies the tint, scales alpha by alphaScale, and compares against alphaFloor to decide which pixels to overwrite. That path is gated on D == PixelKind::kX888 only. Any 5:6:5 destination drops through to whatever general code follows. Before that path there is also a straight-copy block for non-modulated copies, taken when the span is straight and alphaFloor is 0. For a 16-bit texture onto kX888 it runs first, so the four-texel path only ever saw the modulated or alpha-tested cases.

I'll pull the texture/target condition into one constexpr, kFourSixteenBitTexels, covering both kX888 and k565 destinations. I'll also keep the earlier straight-copy block away from those combinations so that one path handles them all. The alternative is to leave the early block in charge of the untinted, untested case. That would mean either teaching it a 16-to-5:6:5 conversion or leaving a gap. The four-texel loop already copes with alphaFloor == 0, so sending everything there is simpler and keeps one definition of the result. I'll need to check that the general fallback the early block used to reach still covers anything the new path declines, such as non-straight spans or alphaFloor above 256.

The loop bound and stride become 4 * BytesOf<D>(): 16 bytes of output per step for kX888 as before, 8 bytes for k565. The source stride stays at 8 bytes, four 16-bit texels. The alpha work is shared, and the pass mask is computed once for both targets: all ones when alphaFloor is 0, otherwise alpha greater than below. The kX888 branch keeps its shortcut of an unconditional store when nothing is tested. Otherwise it still merges written and kept through the mask.

For k565 each 32-bit lane holds the colour with red in bits 23 to 16, green in 15 to 8 and blue in 7 to 0. I cut it to 5:6:5 by shifting right 8, 5 and 3 and masking with 0xF800, 0x07E0 and 0x1F. This takes the top bits, which is the truncation a scalar conversion would probably use. That needs confirming against the generic span writer, since the test demands byte equality. Narrowing to 16 bits is the awkward part. SSE2 only has a signed saturating pack, and values at or above 0x8000 would clamp. Subtracting 0x8000 per 32-bit lane brings every value into signed range, and adding 0x8000 per 16-bit lane afterwards restores it exactly. The pass mask is already 0 or -1 per lane, so it packs with no bias. I load and store only the low 64 bits of the destination, so exactly four pixels are touched. When alphaFloor is 0 the merge still reads the target, which is harmless but slightly wasteful.

Edge cases include 4444 alpha after scaling landing exactly on the floor. GREATER and GREATEREQUAL presumably differ only in how alphaFloor is derived, so both need exercising. There are also spans whose length is not a multiple of four. The loop leaves those remaining pixels to the code after it, which should be checked to still write them on a 5:6:5 target. Tinted texels must truncate the same way after modulation as the scalar path does.

The TintedGlyphCopies test should loop over the four pairs: 1555 and 4444, each onto kX888 and k565. It should open a target of that format and compare raw target bytes with specialised spans off and on, across no alpha test, GREATER and GREATEREQUAL. The failure message should name the texture's alpha bits and the target's bit depth.